For a custom OAuth provider, sign-in messages name the provider by the token server's host, which is often a bare address the vendor does not recognize. Messages should name the provider the way the vendor knows it: the provider set in the settings, or else the provider profile the mail server matches.

Right now, for OAuthProviderKind::Custom, oauthApplication keeps whatever title customProvider derives from the auth and token URLs. That title is probably the token server's host, so every message built from application.provider.title names an address rather than a provider. The settings already hold better information. There is settings.provider, and there is the mail server, which chooseProfile can map to a ProviderProfile with a name.

I'll add customProviderTitle(settings) and declare it in the header. It tries three sources in order. First it uses the trimmed settings.provider if that is not empty. Next it uses the profile's name, but only when profile.matches the parsed server host, because chooseProfile also returns a profile that does not match and that name should not be used. Last it falls back to the server host. When no provider and no server is set the result is empty, and in that case I leave customProvider's title alone, so the token host is still used. chooseProfile gets an empty settings path here, so only the built-in profiles take part, and custom [provider] sections probably do not. A test should cover each of the three sources and the empty case.